When a collection run finishes, the command line's one note about earlier-run references says only that references longer than the size limit "were left as they stand", listing the files concerned. That is no longer what happens to such text, and the note misses other things worth telling. The end-of-collection notes should say three things separately. First, where text after a record code begins like a reference but is not one, and was kept. Second, where headings over the limit keep only their first part. Third, where references were cut to the longest a later run recognises. Each note names the files, with each file's count and the line of its first occurrence.

At the end of a collection, NoteForTheWhole reports earlier references kept beside new ones. It then uses FilesCounting over each outcome's earlierReferencesTooLong to say which files held references longer than longestEarlierReference / 1024 KB, "left as they stand". That field is going away. Results now record three separate happenings: earlierLookAlikes, headingsCut and referencesCut. Each is a Tally with a count and the line of the first occurrence. The single-file command line path, the window model's collection end and its per-file advice all move to the same three notes, so this summary has to follow them. Otherwise it will not compile, and it would tell the user something untrue.

FilesCounting only yields a file name and a count, and the notes now also want the first line. So I add a sibling template, FilesTallying. It takes a lambda returning a const Tally& and builds "a.fff (3, first on line 4), b.fff (1, on line 9)". The count-and-line wording comes from FirstLine in run/run_notes.h, which the window model's AddTallied also uses, so both front ends phrase it the same. I give the lambdas an explicit const Tally& return type so no copy is made. I keep FilesCounting, since the kept-references note above still uses it. I put the three notes in a small NoteTallies helper so NoteForTheWhole stays readable.

Files whose tally count is zero are left out. If no file has anything to report, that note is not printed at all. As before, the file name comes from configuration.inputs[i], matched to outcomes[i] by index, so the two vectors must stay aligned. The size in the heading and reference notes is still the integer KB figure from longestEarlierReference / 1024. The note order is fixed: look-alikes, then headings, then references. The wording is kept to match the window model's collection text, apart from the "note:" prefix and lower-case start.

A test should run a collection where the files differ in what they contain. It should check that each note lists only the affected files, with the right counts and first lines, and in input order. It should check that a run with none of these produces none of the three notes. It should also check that the old "left as they stand" wording no longer appears.